Copying many files to a disc is slow today because every copy is flushed to the device on its own, one after another, before it is renamed into place. Copies should instead be written in groups that are flushed together and then renamed. Durability must not suffer: no copy gets its real name before its bytes are on the device, and the new folder entries reach the device too.

The POSIX layer can flush one open file through flushfile, and that is all. Each copy therefore pays a full synchronous wait before its rename. For batched copies I need three more primitives. The first starts a file's writeback without waiting, which is sync_file_range with SYNC_FILE_RANGE_WRITE; ENOSYS is treated as "nothing to do", since the later flush covers it anyway. The second flushes a held folder's entries so the renames become durable. The third flushes the whole file system with syncfs, for the case where that is cheaper than syncing each file. Both folder calls reopen the held descriptor with openat on "." using O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. They fsync or syncfs that new descriptor, keep the first error, and always close it.

On Windows, starting a flush and flushing a folder do nothing, and flushing a volume returns not_supported, so callers fall back to flushing files one by one. The copier then needs a batch that it settles, and recovery has to change too: a record line no longer proves that a copy was renamed, so removetemps must be given the copies actually found at their real names. Tests should check that no rename happens before a flush, and that an error from syncfs or fsync comes back to the caller.